Several end-to-end test files each build their own study inputs in their own way. Each one carries its own alias for a list of name and content pairs, its own copy of the input-list filename string, its own fileset builder and concatenation operator, and its own loop that writes files into the study folder. Some loops know how to make a folder for a name ending in a slash, and others don't. The helpers have already drifted apart. I want all these tests to share one way of describing and writing study inputs, so the setup stays consistent as more tests are added.

Right now the fileset tests define a local `files` type, a `kList` constant holding "VELKinputfiles.txt", a `fileset` helper and an `operator+`. The `fileset` helper takes an optional `listed` name for the .bed, so a .bed can be written without its suffix. `run_study` writes the inputs with a plain `dir.write` loop. The `Refusals` test has its own loop that creates a directory when a name ends with '/', because one case needs `s.bim` to be a folder. The VCF tests have a second `fileset` without the `listed` parameter, a second `operator+`, and a `write_all` wrapper. The loading tests repeat the alias and the constant. The advice and names tests write the three fileset files by hand and spell out the list filename literally.

The cause is plain copy-and-adapt. Each test file grew the helper it needed, and nothing ties those helpers together. The list filename appears in at least five places. If it ever changes, or if the writing loop needs a new rule (for example the directory case), every copy has to be found and fixed.

I'll move everything into one shared header, `study_setup.h`, which the fileset, loading, VCF, advice and names tests will include. It provides a `study_files` type, a `kListFileName` constant, a `fileset` builder, the concatenation operator and a `write_files(path, files)` function. `fileset` keeps the optional listed-name parameter from the fileset tests, since that is the superset. The VCF tests never pass it, so the default covers them. `write_files` takes the directory path rather than a `study_dir`, so it can create folders with `std::filesystem` for trailing-slash names and write everything else. I would rather give every caller the directory-aware writer than keep two loops. A plain loop passed a trailing-slash name would presumably try to write it as a file, and it is better if every caller treats that case the same way.

I also considered making these members of `study_dir` in e2e.h. But `fileset` depends on `genotype_study` from plink_study.h, and I don't want the general harness to depend on the PLINK fixture. A separate setup header keeps that dependency where it belongs. Tests that include `study_setup.h` still include `plink_study.h` themselves where they use it.

There are a few edge cases to keep. The "a .bed named without the suffix" case must still write the .bed as `cohort` while the .bim and .fam stay `cohort.bim` and `cohort.fam`. The `with` and `without` lambdas in `Refusals` rely on the type being a vector of pairs they can iterate, mutate and `push_back` into, so `study_files` must stay that shape. Order matters too: concatenation must append, so that later entries are written after earlier ones. The "a .bim that is a folder" case depends on `s.bim` being left out before the folder entry is added. The VCF test calls `dir.write(kListFileName, ...)`, so the constant has to be something `dir.write` accepts as a name, probably a `const char*` as before.

Because this is a test-only refactor, the existing expectations are the check. Every fileset, loading, VCF, advice and names case should produce exactly the same output, error text and exit status as before. In particular I'll look at the folder refusal ("can't read its .bim file s.bim"), the suffixless-.bed case matching the text run, and the advice and names tests now writing their fileset through `fileset` instead of by hand. Since VCF tests skip without plink1.9 and bcftools, I'll at least make sure they compile against the shared helpers.